The serial link's line parameters (baud rate, byte size, parity, stop bits) should always reach the open port as one consistent set, and the accepted parity and stop-bit values should be documented plainly. Today each change is applied to the port separately, so the port and the stored settings can drift apart.

Right now TQV_RS_Base keeps BaudRate, ByteSize, Parity and StopBits as members, but changes reach the port through a private template, changeLineState, which takes a change callable and probably edits only one field of the port's current state. That gives the port's configuration two sources: the members and whatever the port last held. A reopen or a later partial change can then disagree with what the members say. I'd rather build the complete platform::LineSettings from the members in one const function and push the whole set with one apply call. The members stay the only source, and the same builder can serve OpenPort. I'm also making the comments exact: parity 0 none, 1 odd, 2 even, and stop bits 0 one, 2 two. kQueueSize looks unused, so I'm dropping it, but I still need to grep for users first.

Edge case: when no port is open, applying should probably do nothing and leave the members for the next open. Tests should pin down that every setter sends the full, current settings to the port, and that reopening the port reproduces them.